On a slow Reticulum link, a client's waits for an answer and its idle limit count plain time. An answer still on its way can be cut off mid-transfer. The client's time limits should count only how long the link has been silent, so a stalled peer is still caught while work in flight is never cut.

ClientLink keeps the link, a writer, a tap and an idle deadline. The idle deadline and the waits for answers count wall-clock seconds, so a large answer crawling over a slow link looks the same as a dead peer. On the server side a silence clock now comes from the link's channel through silence_clock, and the CallbacksIO waits, the request time-outs and teardown_when_delivered count that silence instead. The client should read the same measure. I will take the clock once, when the ClientLink is built, and store it as a const member. Recomputing it per wait is not needed, because silence_clock copies the channel handle and reads it on every call. It also returns infinity once the stack is gone, so a wait on a dead link still ends.

A const accessor, silence(), hands the clock to whatever sets up the response reader and the idle timer. Those call sites still need changing. They should probably pass it into set_timeouts and make the idle deadline go through wait_through_silence. A test should check two things. An answer that trickles in with proofs flowing for longer than the read time-out completes. A peer that stops proving is still timed out.